When a Touchstone file's ports have different reference impedances, for example a version 2 file with a "[Reference]" block or an entry inside a zip, the loaded data keeps those mixed references. A saved output file has only one option line, so it can state only one impedance. It then either misstates what the values mean or carries reference text that no longer matches. Loading should give data whose reference a single option line can state truthfully, falling back to 50 ohms when the ports disagree.

Right now `loadInputItem` reads an item and returns it as it is. It parses the content or the path, and for anything that is not a zip it takes the option carry from the head of the file. `l.file.referenceImpedances` can hold one value per port, but `l.carry.reference` is just the text of the option line. Nothing ties the two together. A file whose reference comes only from a "[Reference]" section or from a zip entry therefore leaves the carry saying something else, or nothing. Mixed per-port references cannot be written back at all.

I plan to rename the current body to a `readInputItem` inside the anonymous namespace. The public `loadInputItem` will call it and then pass the result through one step that reconciles the reference. If the impedances list is empty, the item passes through untouched. If the ports are not all referred to the first one, I renormalise `s2pData` to `kSystemReference` and set every entry to that value. After that, the carry's reference text is replaced with `impedanceText(z)` only when `parseDouble` of the existing text differs from z. That way "50.0" stays as the user wrote it. Doing this once at load time, rather than in every writer, keeps the saved data and its option line consistent.

Other parts still need work. The save actions should tell the user when a file was written renormalised, probably through `savedReferenceNote`. The simulator entry points need data at 50 ohms. Tests should cover a mixed-reference file coming out at 50 ohms with renormalised values, a uniform 75 ohm file being left alone with its carry updated, and "50.0" text being kept.